When Windows runs in high contrast, the application's widgets keep their own fixed colours and ignore the user's chosen system colours, so text and backgrounds can become hard to read. In high contrast, the widgets should draw with the system's window, text, button, gray-text and highlight colours.

Today wWinMain builds the Win32Platform, the dialogs and the Application, sets the title and creates TForm1, and then runs. Nothing tells the widget palette where to get system colours, so it probably falls back to its built-in colours even when high contrast is on. The widgets library should stay free of Win32. So the palette takes a source: an object from the platform, machine.system (which probably knows whether high contrast is active), plus a function that maps a SystemColor to a Color. The win32 side supplies system_color, which wraps GetSysColor. GetSysColor never fails; an unknown index gives black.

The source has to be set before TForm1 is constructed, so the first paint already sees it. That is why the call goes right after the Application. machine outlives application.run(), so the pointer stays valid. What set_palette_source does with these arguments, and how the palette reacts when the theme changes while the program runs, still needs a look. A test should feed in a fake source and a fixed colour function, then check that in high contrast each palette role returns the mapped system colour, and that otherwise the default colours hold.